When a click, or a key such as Enter, brings a control that has a hover card under a pointer that is already resting there, the card is drawn during the click itself. The "Continue" command showing the Q field is one case. The chart and its wording take milliseconds the first time, so the click's own response and painting wait for a card nobody has asked for yet. That work should happen shortly after the click instead. The card must still be ready before the toolkit's rest time runs out and must show without delay. Tests should pin this behaviour down.

Today `CardRouter::eventFilter` calls `ReadyCard` directly on `QEvent::Enter`. That builds the card window, computes its drawing and calls `Prepare`, which paints the drawing into the hidden window. The Enter comes whenever a control ends up under the pointer. That includes a control that a click has just made visible under a pointer that has not moved. So when `cmd_Continue_click` shows `txt_Q`, the Q card's chart is probably drawn inside that click's handling, before the click's own repaint. The card's text also waits until the card is shown, so its first wording is paid on the rest itself.

I want the readying to follow the Enter by a short, fixed delay rather than happen within it. On Enter I will record the source and the global position and start a single-shot `QTimer`. When it fires, it calls `ReadyCard` with what was recorded. I set the delay at 100 ms. That lets the click's painting go first, and it is still far inside the 700 ms rest before a card is due, so the hidden work stays hidden. A zero-delay queued call is the obvious alternative, but it could still run before the posted paint of the newly shown control, so I prefer a real interval. Because only the last Enter is kept and the timer restarts, moving quickly across several controls readies only the one the pointer stays on.

On Leave the timer has to stop, but only after the existing early return. That return covers a card too tall for the room around its control, which covers the pointer while the pointer is still over the control. In that case the pending readying should survive. `ReadyCard` already returns early when the card is visible, so a late timeout after the card is shown does nothing. While I am in `ReadyCard`, I will also warm the text the card carries. For `Source::QTrade` that is `qCache_.Text` on `view_.CheckedForQ()`. For `Source::Display` it is `cache_.DesignText` on the shown design. Both are first-time costs that the rest should absorb. The comment above `ReadyCard` must stop saying the text waits.

The tests need to change with this. `cardIsReadiedWhileThePointerComesOver` looks for the hidden card right after `mouseMove`, and with the delay it would find nothing, so it must wait with `QTRY_VERIFY`. I will move the lookup into a shared helper `ReadiedCard`, which finds a hidden card window that holds a drawing. Alongside it goes `DrawnAs`, which gives a drawing's identity by its picture data pointer and tolerates a null card. The other places that compare `picture.data()` switch to `DrawnAs` for consistency. The timing benchmark's first hover must now really wait out the rest, so that the delayed readying happens. It should also move the real cursor, so later window-system enters name the same control.

The new test reaches the Q field through Start Over, network 2 and the three entries. It puts the pointer where the hidden Q field will appear. It notes what is readied, which may be nothing, then calls `cmd_Continue_click` as the Enter key would. It asserts that the field is visible and that the readied drawing is unchanged at the click's return, so nothing was drawn within it. Then it waits until a different drawing is readied. Finally, hovering must show the card whose description begins "How the design changes with Q, for network 2 at RS 50".

In that test I install a plain `QProxyStyle`. The suite probably shortens the rest time through its style elsewhere, and the toolkit's own rest time keeps a card from showing while the readying is being inspected.